The EEPROM address parser accepts numbers up to 16777215, but the meter's EEPROM only reaches 131071. Addresses above that should be refused with a message naming the real range, so that a mistyped address fails up front instead of being sent to the meter.

Today ParseEepromAddress takes any decimal number up to 16777215 (24 bits). It rejects empty text, letters, hex and negatives. The meter's memory ends at 131071, so anything from 131072 up is really out of range, yet it still passes the check. The CLI now expects "eeprom-read 999999" to fail with "(0 to 131071)" in its message. I'll lower the upper bound to 131071 and make the error text state that range. Any GUI field or CLI usage text that quotes the old limit probably needs a look too.

The test should pin the exact edge. 70000 and 131071 must still parse. 131072 must fail, and so must 16777216 and 99999999999, which were already over the limit. Every rejected input must leave a non-empty error string.